The card overview (and the status view built on it) has no memory of which folders or cards the user asked it to watch. After every restart the user has to add them again. The program should keep that list of overview sources with its other settings and bring it back at the next start.

Today TCardDataModule::ReadProgramSettings reads a small set of values: the special-cause mask, the recent-cards list stored as one newline-joined string, and AskExcludeReason. WriteProgramSettings writes the same values back. Nothing stores the overview's source list, so it is lost when the program exits. The store only offers integer, bool and string values. I'll therefore save OverviewSources the way RecentCards is already saved: join the paths with '\n' and split them with SkipEmptyParts when reading. That keeps the store's interface as it is. It also means the in-memory store used by the command-line tool handles the new value with no extra work.

Edge cases: if the value is missing, or the store reports the wrong type, OverviewSources keeps its default. An empty list writes an empty string, and reading that back gives an empty list again. Paths that contain a newline would break, but RecentCards has the same limit. A test should write a list to a memory store and read it back, expecting the same list. It should also check that a missing key leaves the default alone. I still need to confirm that OverviewSources is declared on the module and that the overview actually uses it.